In the hourboard options file, a comment or any other line that merely contains "notify=" somewhere inside it is taken as the notify setting. A note such as "; notify=False で通知しない" switches notifications off, or is overwritten when the options are saved. Only a line that starts with the key (blanks before it aside, any letter case) should count. Every other line should be read past and kept as written.

Today readboardoptions and boardoptionstext both ask shared::settingslines::keyvalue whether a line carries notifykey. A commented line holding "notify=False" inside it is treated as a key line. When reading, it decides the value, because the last key line wins. When writing, it becomes the "last" line that boardoptionstext replaces with the new notify line, so the user's comment is lost. That the shared helper finds the key inside a line rather than only at its start is my reading of this behaviour, and I should confirm it. I will not change the shared helper, since other programs probably rely on how it matches now. Instead I give this file its own small keyvalue. It trims the line, checks startsWith with Qt::CaseInsensitive, and returns the rest after the key, leaving the caller to trim the value as it already does. Once nothing here uses the settingslines include, it goes.

The header comment on readboardoptions should then say the key begins its line. A table test should cover the comment case. In that test the comment stays in place and a fresh "notify=False" line is written under the section, ahead of the comment. A fuzz target is also worth adding. It would write the options both ways, read the result back through cp932, and check two things: the value round-trips, and every line that is neither empty nor a notify line survives in order.